The test sources have drifted from the project's formatter style. Some statements are split across lines where the column limit would fit them on one line. Some calls run past the limit. One string literal made of two concatenated pieces sits on a single line. Trailing comments are aligned to the wrong columns, and includes are out of order. As a result, running the formatter over the tree produces a large churn of pure layout changes, which hides real edits in later reviews. The test files should read exactly as the formatter would leave them, with no change in behaviour.

This is a layout-only pass. The function-set tests have several kinds of drift. The offset-checking loop in WorkedRecord breaks its EXPECT_EQ onto a second line, but the line fits within the column limit once joined. The `text` lambda in RefusesMalformedRecords spans three lines, and it also fits on one. The `good` initializer is too long for one line, so it should break after `encodeFunctionSet(` and keep the argument list together on the continuation line. The adjacent literals "a\xFF" "b\xC3" are the odd case. The formatter puts each piece of a concatenated literal on its own line, so the call unfolds across several lines, and the "not UTF-8" comment moves to the last one.

I apply the formatter's output instead of hand-tweaking, so that a later formatter run over these files changes nothing. The same pass touches the other test files. Trailing comments there get realigned, an INSTANTIATE_TEST_SUITE_P gets reflowed, and a vector initializer is laid out in columns. Includes are sorted, with QFileInfo and QImage and QPushButton grouped together and cstdlib placed last within that block. Some long calls are joined or rebroken.

The real edge is the literal pair. I must keep "a\xFF" and "b\xC3" as separate literals. Merging them into one would let the hex escape swallow the following "b", so the split has to survive the reflow exactly. I also check that the include reordering does not make any header depend on something a moved include used to pull in first. No new test is needed, because the existing assertions are the check: they must still pass unchanged. Beyond that, the files should come through the formatter with no further edits.